`PackReader::read` and `PackReader::locate` each contain the same run of steps to find a named entry in a package. Each opens the package, looks up the name, decodes the directory record, and checks the record's fields against the file before trusting them. Because the two copies are kept apart, a fix or an extra check in one can easily be missed in the other, and the two paths could then accept different entries. We want both calls to look up and validate an entry in exactly one place, with no change in what either returns.

Right now `read` and `locate` open the same way. Each calls `open(path)` and gives up on a null directory. Each then calls `findPackEntry` over `directory_.size()` bytes and returns empty on a negative index. Next it decodes the record with `readPackEntry`. Last it runs `checkPackEntry` against `dataStart` (the directory size), `fileSize_` and `packDirectoryEnd(index)`, and bails unless `.ok`. Only after all that do the two diverge: `read` allocates and loads `entry.storedSize` bytes, while `locate` reports the offset and size and refuses LZSS entries.

I'll pull the shared prefix into a private member, `findEntry(path, name, entry)`, that returns a bool and fills the caller's `PackEntry`. I'll declare it in the header beside the other members. That means the header needs `pack_format.h` for `PackEntry`.

A free function would be the other route. I'm not taking it, because the check depends on `directory_` and `fileSize_` after `open` has run, so a member is the natural fit. Returning only a bool keeps the callers simple. Neither caller uses the index after validation, so nothing is lost by not returning it. Both callers still compute `dataStart` from `directory_.size()` afterwards, and that value is the same one `findEntry` passed to the check. The order of the checks stays the same, and so does the short-circuit: the check runs only when `readPackEntry` succeeds.

The edge cases should keep their current results:
- a package that fails to open,
- a name with no entry,
- a record that won't decode,
- a record whose offset or size falls outside the file or overlaps the directory.

In each of these, both calls should still return empty. Tests should pin down these cases for both `read` and `locate`. They should also check that a good entry still reads back byte for byte, and that `locate` still reports the same offset and size for it. Other callers of `open` probably don't need any change.